The results page splits a comment into calibration comment lines differently from the setup page. When the text has Windows line endings, each stored line keeps a trailing carriage return. Lines past the end of the text keep whatever they held before. The box should split the way the setup page does: break at line endings including CRLF, keep empty lines, and write every line, clearing the ones the text does not fill. That way a comment typed on either page comes back the same.

Right now results::SplitComment breaks the text only at '\n'. For "first\r\nsecond\r\n" that leaves "first\r" and "second\r" in the entries, and an empty third entry. Any CalibrationComment entry beyond the text's lines keeps its old value ("old" in the test). The result is that a stale line from an earlier comment can survive under a shorter new one, and stray '\r' characters go into the saved file. The setup page and the center-configuration reading are moving to lines kept as typed and blanks kept. It looks like a shared comment-lines helper exists for this (TakeCommentText). The results box should probably use the same splitting rather than patch its own loop, so both pages cannot drift apart again.

Edge cases the test should pin down: a CRLF pair counts as one break with no '\r' left behind. An empty line between two CRLF breaks stays empty ("a\r\n\r\nc" gives "a", "", "c"). A trailing break gives a final empty entry. Text with more than eleven lines keeps the overflow joined with '\n' in the last entry, as before. Every entry not taken by the text must end up empty instead of keeping its old value. I'll update the expected entries and the fallback in the loop, and add a comment tying this behaviour to the setup page's.